The simulated SQL Server always answers PRELOGIN with "encryption not supported", so every login travels in the clear. It cannot stand in for a server that has a certificate, whether it only offers TLS or insists on it. The simulator should answer the ENCRYPTION option the way SQL Server does for each kind of client request. Clients' TLS and CA-file handling can then be exercised against it.

At present buildPreloginResponse takes only the server version and hardcodes the ENCRYPTION option byte to 0x02, "not supported". The parsed request is ignored for this purpose. I want the decision kept apart from the packet building. So I'll add a pure function that takes the parsed PreloginRequest and what the server can do about TLS (no certificate, offered, or required) and returns the byte to answer. buildPreloginResponse then just writes whatever byte it is given. I'll default that argument to the old "not supported" value so existing callers keep their behaviour.

The mapping has to follow SQL Server's rules. Without a certificate the answer is always "not supported". A client that sent no ENCRYPTION option counts as "off". With TLS available, "off" gets "off", meaning only the login is encrypted. "Not supported" stays "not supported". Anything else gets "on". When TLS is required, a client that cannot encrypt gets "required" and is then disconnected. Every other request gets "on".

The connection side probably also needs a login phase and a way to drop TLS after the first packet when the client asked for "off"; that still needs a look. The test should cover every request byte, including a missing option, against each server mode. It should also check that a built response parses back with the chosen byte.